The window-building code keeps repeating the same small pieces in slightly different forms. The children grid has its own local "named" lambda and its own list of child titles. The guests window copies the adult titles and suffixes, and it builds the highlighted caption band by hand. The events window creates its header and names its widgets one line at a time. Other dialogs spell all of this out again. I want one shared way to create a named widget, and one shared set of person titles. Each window should keep its object names, captions and behaviour exactly as they are now. That way the windows stay consistent and any fix is made in a single place.

Right now ChildrenGrid::buildControls defines a generic `named` lambda. It takes an already-constructed widget, sets its object name and returns it. Every control is built with `new` plus that lambda: the two optChildren radio buttons, lngNumChildren, lblOR, the two cmdChild buttons and the vsfChildren ChildrenTable. The file also gets `indexed` from guests/GuestWindowSupport.h. The delegate's combo editor fills itself from a file-local TitleList (Mr., Miss, Ms.) or from RoleList, depending on whether the column is ChildColumn::Title.

The need is duplication rather than a defect. The guests window already uses `guests::named<T>(parent, name)` and `guests::indexed`. The configure-names dialog and the events window each have their own ad hoc versions. Title lists are also scattered: the guests window holds adult Titles and Suffixes, and this file holds the child titles. Once a shared platform/WindowKit.h exists with `platform::named` and `platform::indexed`, and a guests/PersonTitles.h holds ChildTitles, AdultTitles and Suffixes, this file should drop its private copies.

I will switch every construction here to `named<T>(parent, objectName, caption)` and pull `named` and `indexed` in with using-declarations from `platform`. The caption comes after the name in the new form, so each call has to be reordered carefully. The risk is a swapped argument, which would turn "optChildren_0"-style names into captions or the other way round. The delegate keeps RoleList locally, since roles are specific to children. For the title column it will use ChildTitles from PersonTitles.h, whose contents should be the same Mr., Miss, Ms. entries so the editor offers the same choices. I prefer this over leaving the local lambda in place, because a local helper is exactly what causes the drift across the dialogs. `platform::named` must also forward a translated caption where a caption is given, so tr("-- OR --") and the button labels still get translated.

The include for GuestWindowSupport.h goes away here. Whether other users still need that header needs a look. The guests window moves to platform::named, PersonTitles and platform::headerBand. The events window also adopts named and headerBand, and gains showBannerWhenActive. These are all part of the same consolidation, but they are separate work from this file.

Edge cases: ChildrenTable has to be constructible through the template, which means it takes a QWidget* parent. lngNumChildren is created without a caption, so the template must work with no caption argument and not call setText on a QSpinBox. The lblOR font change, the focus policy, the disabled state of the cmdChild buttons and the 0–99 spin range all stay as they are.

A test should check that each object name is unchanged after construction: optChildren and cmdChild by their indexed names, plus lngNumChildren, lblOR and vsfChildren. It should check the captions on the radio buttons, the label and the buttons. It should confirm that the Title column editor offers exactly the child titles, and that the Role column editor still offers the three roles.